The assembler refuses to write an output onto a folder, but a pipe or a device node sitting where an output should go is not treated the same way. Writing there could block waiting for a reader, or send bytes into a device. Every output (`-o`, `-l`, `--symbols`, `--depfile`) should refuse any existing path that is not a regular file. The refusal should be one message naming the path, exit with status 1, and leave the special file as it was.

The assembler's tool test already shows that outputs are checked before any of them is written. A folder given to `-l` gives status 1 and an error containing "is not a regular file", and the scratch folder still holds only the folder and ok.s. That is the behaviour I want for every kind of special file. For a FIFO it is not pinned down today. An output check that only catches folders, or a plain open for writing, would probably either hang on a pipe with no reader or write straight into a device node. So the check should look at the file type of the existing path and refuse anything that is not a regular file. It should not special-case directories.

The check has to follow links. The next part of the same test expects a link to a regular file to receive the new content while the link itself stays. So the question is what the path resolves to, not whether it is a link. The refusal should use one exact line, "ravo-asm: <path> exists and is not a regular file". That way all four options report it alike and the test can compare the whole error stream. `--depfile` needs `-o` alongside it, so that case also passes `-o rom.bin`. The other ravo tools are getting the same wording, so a shared helper probably makes sense, but that still needs a look.

The test should make a FIFO in the scratch folder, plus a character device only when running as root, since `mknod` needs root. It should run each option against each special file, check status 1 and the exact message, and check that the pipe is still a FIFO afterwards. It should then remove both files so the later folder-content checks are not disturbed.